On machines without Tahoma, the parameter list printout falls back to the wide default sans face. At A4 portrait, parameter names of 16 characters then spill past their column into the next one. The printout should keep such names inside their column even when Tahoma is missing.

Today OnBeginPrinting builds its print font from the single family "Tahoma" with a SansSerif style hint. The column grid was measured for Tahoma's metrics. Where Tahoma is not installed, which is typical off Windows, the hint probably resolves to the wide default sans face. A 16-character name like "current_limit_kp" is then wider than the room between its grid line and the next one, minus the text padding. I want to keep Tahoma as the primary family so the requested family() stays the same. Behind it I set an ordered fallback list with QFont::setFamilies: first "Wine Tahoma", a clone with the same metrics, then "DejaVu Sans Condensed", which is narrow enough. I put the list in a static PrintFamilies() and declare it in the header.

Only the fallback order changes. Scaling the font down or changing kGridX would alter the layout for Tahoma users as well. For testing, I add accessors for the print font and its metrics. The test prints at 300 dpi on A4. It checks that family() is still "Tahoma". When neither Tahoma nor Wine Tahoma exists, it checks that the resolved face is DejaVu Sans Condensed. It then checks that each sample 16-character name, and a long generated name, advances less than (kGridX[2] − kGridX[1] − kTextPad) times half the page width. If none of the three faces is installed, the fallback still gives the wide face, so this is worth noting.